The trade window's bar only carries the tab's first button and "刷新". The funds tab lacks its "转帐" and "退出" buttons. Nothing beside the buttons shows whose account is selected, and there is no way to open the "下单设置" sheet from the window. Users expect the funds tab to let them exit trading, meaning every account logs out and the lists clear. They expect the customer name to be shown, with a click or keypress moving on to the next logged-in account. They expect "设置" to open the settings. All of these should be reachable from the keyboard with Tab.

Today the window keeps two loose button pointers, m_first and m_refresh, and buildUi adds just those to the bar. The window's promise of "keyboard first" only covers the ticket, the orders list's Delete and Esc in the login dialogs. Nothing is said about the bar. There is no account name and no settings entry. The risk setting and the list-size setting exist, but the window cannot change them while it runs.

I want the four tab buttons held together in an array, m_tabButtons[4], with m_first and m_refresh kept as references into slots 0 and 1. That way the existing code that uses those names keeps working. A public tabButton(which) lets a test walk each tab's buttons uniformly. Slot 2 is "转帐". Transfers are not offered yet, so it is disabled with a tooltip saying so. Slot 3 is "退出", wired to a new exitTrading, which logs every account out and empties the lists of them. All four get setAutoDefault(false), so Enter in the ticket does not fire them. For the account name I use a flat QPushButton rather than a QLabel. A label is not in the Tab order by default, while a button is, and Space clicks it. nextAccount moves the account box to the next logged-in account, wrapping after the last to the first. On the funds tab it also selects that account's row. updateAccountName runs when the account box's index changes, and once at the end of buildUi.

"设置" opens the settings sheet. settingsClosed(riskChanged, listSizeChanged) says what has to be redone after it closes. If the risk algorithm changed, the store's risk setting is set again; the constructor now seeds it from the switches. If the list size changed, applyListFont sets the list font and then re-fits the column widths. That function also runs once at construction, so the first layout already uses the chosen size.

Edge cases: cycling with one account, or none. After exitTrading the name button should hide, since no account is left. The tests should pin down several things. Clicking the name twice with two accounts goes 1 then 0, each time selecting exactly the matching funds row, and the text comes back to where it started. "退出" leaves the account box empty, leaves the entry with no account, and leaves the name button not visible. Each tab shows the expected button texts and hides the rest, and all of them are reachable with Tab. The header's comment gains a sentence about the Tab order.